When the saver exits because its session is not locked, the watcher currently prints "the saver ended with status 4; still watching for the next idle period". That reads like a failure, but it is an expected outcome. The saver has already explained itself, so the watcher should stay quiet about it.

The watcher handles the saver's exit in a small branch. For status 3 (saverWindowSystemFailed) it prints a specific message. It stays silent for normalEnd (0) and saverAlreadyRunning (2). Any other status gets the generic "ended with status N" line. The saver exits with 4 when the session is not locked, and it already reports that itself. So that status falls through to the generic line and produces a second, less helpful message.

I'll add a named constant, saverSessionNotLocked = 4, next to the other status constants. I'll also add it to the list of statuses that need no message. A catch-all like "anything above 3 is quiet" would hide real unexpected failures, so I'm naming just this one value. The return value stays true, so watching continues exactly as before. The saver's actual exit code for this case still needs a look so the two sides agree. A test should check that status 4 prints nothing, and that other unknown statuses such as 1 still print the generic line.